The GPRS page's settings are described several times over: once for building the form, again as a read order, again as a slightly different write order, again for the defaults used to fill empty fields, and again for the list of secret fields. These copies can drift apart, and nothing outside the GUI can learn what the page holds. I want one description of the GPRS settings that the form, reading from the panel, writing to it, default filling and secret masking all follow. The `--settings-schema` listing should report it as JSON without needing a display.

Today the page builds its panel steps by hand. `textField` turns each `TextField` from `text()` into a `Field` with its own decoder and encoder. `kReadOrder` and `kWriteOrder` list the ten text edits; they differ only in that the port and identification password of server 1 swap places on write. Separate constants cover the online flag, compression and the wait time (with its `kWaitShown` gate). `writeToPanel` fills empty edits through `fillEmpty` and a `Defaults` struct. `secretControls` returns three literal names. Adding or renaming one setting means touching all of these and the form code too.

The root problem is that no single place knows the page's settings. So I'll take every field from `gprsSchema()` rows with `fieldOf`, and the page keeps its own steps only where it really behaves differently. On read, those are the online flag, which uses `emptyKept` decoding and the `NoCancel` step, and the pause, which has to look at the panel's extra item. On write, they are the pause, which keeps its custom encoder and `kPauseWriteError`, and the wait time, which rounds the value and posts it back. A small `stepsOf` walks the schema order, uses the page's own step where there is one, and always puts the flag first, as both old sequences did. I could keep the old lists and add a schema beside them, but that only adds a fourth copy to keep in sync.

Several edge cases have to hold. The read and write orders really do differ, so the schema has to carry both: `readOrder()` for reading and `ids()` for writing. The port/password swap has to survive in those. Compression used to sit between the pause and the wait; it now lands wherever the schema puts it. Default filling used to cover every edit in `kReadOrder`. Now it covers rows marked `emptyTakesDefault`, and `filledBeforeWrite` has to keep the rule that the backup server's address and port fall back to the main server's values before the configured defaults. `row(id)` is dereferenced directly, so every id the page names (`cb11`, `cbTime`, `Edit1`) has to exist in the schema.

The wait step now also calls `run.written` with its outcome, so the model learns whether the value was taken. Both `Run` objects get `useModel(m_model, …)`, true when reading and false when writing. The wait's gate comes from the schema row via `gateOf`, not from a page constant.

Other code has to follow. `m_defaults` becomes a `QHash<QString, QString>`, so the header and wherever the defaults are loaded from the ini probably need changes, since `Defaults::fromIni` and `fillEmpty` go away. The page constructor has to build its form rows from the schema and own an `m_model`. `secretControls` now asks the schema. `FirmwareBuilds.h` no longer seems needed here, but I still need to check that for the other includes.

For tests, I want `--settings-schema` to run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should exit normally and print JSON with one entry per schema row, and spot checks on one row (the APN edit, including its page number) should pass. Beyond that, the command sequence for read and for write should match the old orders, including the swapped port and password on write. Empty-field filling should keep the backup fallback. The secret list should still hold the three password edits.